During the Pass 3 calculation, every call that converts between vehicle speed and engine speed for a gear looks up that gear's ratio and tyre constants again. No setting changes during that pass, so this repeated work is wasted. The conversions should reuse per-gear constants worked out once for the pass. Results must stay the same, and outside Pass 3 behaviour must not change.

Right now GetNe and GetV each call GetGeariN for the gear and then compute with EngineSpeed or VehicleSpeed, using 2·Pi·TireRadius. They do this on every call, even though Pass 3 has fixed settings. Elsewhere, the attainable-speed search and GetTe_NotRevise are being switched to the per-gear models that Calculate_progress3 builds once through a scope. These two conversions should do the same. When GearModels.Find(gear) gives a model, I take ne from model->Ne(v) or v from model->V(ne) and return 1. Otherwise I fall back to the existing lookup.

Keeping the fallback means callers outside the scope are unaffected. That includes a gear without a ratio, which still gets −1 from GetGeariN. Find returns nullptr for gear < 1 and beyond the gears that were built, so no model is found out of range. A test should check that GetNe and GetV give the same numbers inside and outside a Pass 3 scope. I still need to confirm that the model's Ne and V use the same Pi and wheel circumference as EngineSpeed and VehicleSpeed.